When a launch finishes, the installer shows its last screen ("doneLaunching") and closes the window after a fixed pause. That pause starts counting when the job ends. It does not wait until the page has actually drawn the screen. On a loaded machine the page can draw a second or more later, so the user barely sees the final screen, or never sees it, before the window goes away.

The pause should count from when the page has drawn what it was last sent. A page that never answers must still not keep the app open forever.

Today PageHost only pushes events to listening pages and answers their requests. The host has no way to learn when a page has drawn what it was sent. run_job can only sleep for launch_exit_delay after the job ends, so the visible time of the last screen shrinks by however late the page draws. I want an ask and answer over the existing message channel. The host sends a "draw" message carrying an increasing ask number to every page whose listening_ is non-empty. The page answers "drawn" with that ask. The host then calls back once every page that was asked has answered. Pages that listen to nothing are skipped, and if none listens the callback runs at once.

The edge cases drive the design. An answer to a later ask also settles earlier asks, because a page that has drawn up to ask N has drawn everything before it. So page_drawn clears the page from every wait whose ask is ≤ N, and drawn_waits_ stays in ask order. When a new document starts, the old document's answers will never arrive, so document_started clears that page from every wait up to last_ask_. The new document has been sent nothing yet, so it owes no answer. If post_ returns false there is no main loop, and the callback must run right there. A shared Once with an atomic flag makes sure the callback runs at most once, whichever path reaches it. An ask that is missing or not an unsigned number is rejected with "geçersiz çizim yanıtı", and messages from other origins go through the same refusal as every other message. A hung page would hold a wait forever, so the host does not time it out. Instead the caller bounds its own wait: until_drawn uses wait_for with page_drawn_wait.

Other code has to change with this. The shell interface gains when_drawn. Win32Shell forwards it to the host, and FakeShell can hold callbacks back for tests. run_job awaits until_drawn before launch_exit_delay. The page script still needs a look so that it answers "draw". The tests should pin the idle case, that a later ask settles earlier ones, rejection of bad asks and foreign senders, release on a new document, and the no-loop path.